The main window's file listing and the rename window's lists each show files in whatever order the folder hands them over. Nobody can choose that order, and the two windows need not agree. A saved listing, the rename rows and the numbers given to files can then fall out of step. I want one order choice shared by both windows for the whole run. Each run should start in name order (名前順) and follow the chosen order on every scan, so that line i of a listing, row i of the rename lists and number i all refer to the same file.

Right now a scan in the rename window fills List1 in the folder's own order, which in these tests is the order the fake file system was given. That is why the first scan test expects "a.txt|photo.jpeg|x.tar.gz|…", exactly as passed to scan(). The main window's scan goes through listing::scanFolder. Once that takes the module's file order value, both windows read the same setting, and a run starts in name order.

Name order changes every expectation that assumed folder order. The order these tests now expect is case-insensitive. "a.b." comes before "a.txt", b.TXT follows a.txt, and README sits between photo.jpeg and x.tar.gz. The extension column and the extension pairs in List3 move with the names: ".b.|.txt|.TXT|.jpeg|.gz". That matters because List1, both List2 columns and List3 have to stay in step. I sort at the scan rather than reordering List1 afterwards. Otherwise the planned-name column and the extension pairs would come out of one order while List1 showed another. The ".abc" file is still left out of the rows but counted, so the "ファイル数 = 8" check holds as it is.

The test that walks selections through row indexes depends on which file sits in row 4. With README, case-insensitive name order would put it before report.txt and shift rows 3 and 4. That would turn the test into one about sorting, not about Command2 following Text3. I rename that file to TODO, which sorts after report.txt, so the rows keep their positions. Every step that mentions the name changes with it, and so does the comment saying Text3 already holds its planned name. The steps themselves stay the same.

In the rename-and-undo test, the check after renaming used rows(List1) to show which file got which name. After the rescan, List1 comes back sorted, so it no longer shows that. Instead I check fs.files("D:\\f"), which should still read b.txt, a.txt, c_new.jpg, each file in the place it had in the folder. The shownInTurn expectation, the order in which rows were renamed, stays as it is. After the failed undo, the rescanned list reads "c.jpg|x.txt|y.txt". After the fault partway through a batch, it reads "b.txt|c.txt|r0.txt". Those messages are unchanged, and only the list order moves.

Elsewhere, FrmMain has to follow the shared order: it reacts to changes in it and disables the order control during long work. The widget test helper needs a way to pick a combo item with the keys and to describe combos. The cross-window tests probably belong in their own file, built on the shared fakes.

Those tests should pin down several things. Choosing an order in one window shows up in the other. For each order, the main window's file names equal the rename window's List1 rows. Command6 leaves the base names as they were. Numbering gives the file in row i the number i, while the files stay where they were in the folder. Over five files chosen so that every order lists them differently, the five orders give five distinct listings. Changing the order must also leave a saved listing and the planned names alone until the next scan, so that nothing the user typed moves under their hands.